In the simulator, a UDP channel's telegrams (UDP1..UDP7) that have no explicit destination in the unit description go out on the unit's ports like every other item. That includes the tool's link port. A real unit with a UDP port sends them as datagrams to the port and address that the matching "UDP<n> <port> <a.b.c.d> ..." line of its configuration file names, and never to the link port. The simulator should behave the same way, so tools that listen on a separate data socket can be tested. It should follow the configuration file currently held by the unit, whether that is the written one or the described one, and send nothing when no usable line exists.

Today `deliver` checks only `ch.to_port`. When it is 0, the item is broadcast on the unit's ports. Otherwise it is sent with `send_to` to the loopback address in the description. The header comment on `Channel::to_address` says the same thing. Nothing looks at the configuration file, so a UDP channel ends up on the link port. A real unit never does that.

I'll keep an explicit `to_port` winning. When it is 0 and the slot is a UDP slot, I'll use the destination from the configuration, but only if the unit has a datagram port. A serial-only unit keeps broadcasting. For that I need the slot range: UDP1 is slot 9, and there are seven UDP slots. The config file name is "mru.cfu". A free `udp_destinations` parses the file text. I'll accept a line only when it parses fully, n is within 1..7, the port is nonzero and at most 65535, the first octet is loopback and the other octets are within 255. Any other line leaves the slot with port 0, and port 0 means nothing is sent. I won't fall back to broadcasting there, because that would put telegrams back on the link port. The configuration is the file written into the store if there is one, otherwise the described file, read once. I'll cache the parsed destinations and re-parse only when the bytes change, because writes can replace the file.

The test should write a temp .cfu whose UDP1 line names a free port. It then checks that no telegram arrives on the link port, and that one arrives as a binary frame once the tool opens a data socket on that port. Since each datagram carries a whole item, the link probably also needs to count datagrams so the receiver can end an unfinished item at a datagram boundary.